The main window carries all of the link capture and replay handling itself: binding --capture to the USB and serial links, writing and finishing the capture file, and reading a --replay file and routing it to the right link. This makes the window class larger than it should be and keeps capture logic out of reach of anything that does not pull in the whole window. I want capture and replay to live on their own, with the program options usable without the window header. What --capture and --replay do must not change.

Right now TFCOMM::prepareCaptureAndReplay does two jobs. When Options.capture is set, it installs a CaptureTap on both Usb and Serial. A shared tap lazily creates a CaptureWriter named after whichever link delivers first. It records only that link's data and flushes after every record. On an open or flush error it throws once and sets a shared failed flag, so later deliveries are ignored quietly. When Options.replay is set, it reads the capture. A serial capture is handed to Serial->ReplayCapture together with ReplaySpeed, and nullptr is returned. A USB capture is returned as an aliasing shared_ptr to its records for createHidController. The window also holds the public Capture member, and its destructor finishes the writer inside Guarded.

None of this needs the window beyond Options, Usb and Serial. I plan to move it into a LinkCapture class built from exactly those three and parented to the window, and the constructor then asks it for the HID replay. I prefer a small owned QObject to a free function. The writer needs an owner that outlives construction and finishes the file at teardown, and the parent relationship supplies that without another member on TFCOMM. So Capture and prepareCaptureAndReplay go, along with the CaptureWriter and CaptureRecord forward declarations. ProgramOptions moves to its own header so the new class can take it without including TFCOMM.h, and TFCOMM.h includes that header.

The teardown order does shift. Finishing used to happen in the destructor body after the HID controller, the serial side and the reading table were closed. As a Qt child, the new object is deleted after the window's destructor body has run. The links should already be quiet by then, but I still need to check that nothing else tears them down earlier, and that a failing finish is reported through the same kind of guard rather than thrown out of a destructor. Construction still runs inside Guarded, so a bad --replay file is reported as before and the HID controller gets a null replay. One case needs care: a failed open must still be reported once and must not stop the links.

Tests should pin down several behaviours. The capture names the first link that delivers and ignores the other one. A serial replay sets ReplayCapture and ReplaySpeed on Serial and gives no HID replay. A USB replay reaches createHidController. The capture file is complete after the window closes. A write failure is reported once while the links keep working.